A loan with a tiny but nonzero interest rate, positive or negative, can report an infinite monthly payment. Such a rate should behave like no interest: the principal spread evenly over the payments, with zero total interest. Slightly larger rates should keep the normal annuity result.

Today `is_interest_free` only catches a monthly rate that is exactly zero after `monthly_rate` does its single-precision rounding. The current test already covers 1e-44F, which rounds away. A rate like 1e-30F or -1e-20F survives as a nonzero float, though. Adding it to 1.0 in double still gives exactly 1, so the annuity denominator 1 − (1 + r)^−n collapses to zero while P*r does not. The result is probably an infinite payment rather than 800/24.

I could add an epsilon cutoff on r, but any threshold I pick is a guess. A better test is the exact condition that breaks the formula: whether `monthly_rate` widened to double plus 1.0 equals 1.0. I keep the `payment_count != 0` guard so zero-payment loans still give infinity and NaN.

The test should loop over 1e-44F, 1e-30F and -1e-20F. For each it should check an even monthly payment with `EXPECT_DOUBLE_EQ` and zero total interest. It should also pin that 1e-4F still goes through the annuity formula, landing near 800/24 within 1e-3.